The thumbnail list keeps a full pixmap for every row of a folder. A folder may hold thousands of photos, and at a device pixel ratio of 2 each pixmap costs about 150 KB, so large folders use far too much memory. Memory use should stay modest however many photos a folder has. Thumbnails must look the same as now, and the placeholder for broken pictures must keep working.

Today each Row holds a Name, a QPixmap and a Made flag. ReplaceThumbnail converts the loader's QImage straight into a pixmap, or into the placeholder when the image is null, and keeps it for as long as the row exists. Memory therefore grows with the folder's size, not with what is on screen. I will keep each made thumbnail as compressed bytes in the row: JPEG at quality 90, with PNG as the fallback when the JPEG plug-in is missing. Only the rows the view asks for get decoded, into a QCache<int, QPixmap> whose cost is in kilobytes. A cache bounded by pixel cost fits better than dropping pixmaps by row distance, because pixmap size depends on the pixel ratio.

A plain bool can no longer tell a broken picture from a made one, since the placeholder is not stored as bytes. So Row gets a three-state Look: Pending, Made and Broken. data(), Thumbnail() and HasThumbnail() switch on it, and Broken returns PlaceholderPixmap(). StartLoad must clear the cache, since its keys are row numbers. If encoding fails I will probably mark the row Broken. Any path that reorders or removes rows must drop cache entries too, and that still needs a look. Tests should check that a made row's pixmap survives eviction and re-decoding. They should also check that a null image gives the placeholder, that Pending rows report no thumbnail, and that a new load does not show old pixmaps.